The game runs with whatever command line it gets. It has no help text. A bad or missing value for -frames is not reported, and the run always ends with 0. Joining a switch to its value with "=" also goes wrong: `-level="a` can swallow every switch after it, and a plain argument like `a=b` gets split in two. I want -h/--help to print the usage and exit 0, and a bad -frames value to print the problem and the usage to stderr and exit 2 before anything opens. Every argument should survive intact, and Ctrl-C or SIGTERM should close the game cleanly.

Today RunGame builds a CmdLine from the text and goes straight into building and running the application, so nothing looks at the program's own switches first. MakeCommandLineText joins argv with blanks. It quotes only an argument that is empty, holds a blank, tab or line feed, or begins with a double quote, and it leaves "=" as a separator. That rule causes the problem. In `-level="a` the "=" splits off a value that begins with a double quote, so CmdLine opens a quoted token that runs on over `-frames 3 ...`. And `a=b`, which is no switch at all, comes back as two tokens.

I'll make the conversion decide per argument. An argument of the form "-name=value" deliberately becomes the two tokens name and value. Every other argument, and each value, becomes exactly one token, quoted when it is empty, holds whitespace or "=", or begins with a double quote. Double quotes that cannot be kept are dropped, so the arguments after them stay untouched. The table test should pin down `-level="a` followed by more switches, `-appname=My Game`, `-x=` giving an empty value, and `a=b`, `-k=v=w`, `x"="y` coming back as `a=b`, `-k`, `v=w`, `x=y`.

For the switches, I'll add a check that runs before anything is opened. It returns -1 to proceed, 0 with the usage for help, or 2 with a message. A separate exit code keeps usage errors apart from kExitCannotStart (1). The -frames check must accept only digits from 1 to INT_MAX and must handle the switch being last, with no value. Help output goes to stdout and errors to stderr. Since the process no longer always ends with 0, the RunGame comment needs updating. Signal handling belongs in the quit-signals code, and I still need to check that it follows the close-button path.